When a level is loaded again, or unloaded, while an earlier load into it is still arriving, that earlier transfer is left running. Its observer is never told that the load failed, and its late bytes can still feed a movie that has been replaced or closed. Instead, such a transfer should end as a failure when its movie is reset or unloaded: the observer hears a load error once, and anything that arrives later has no effect. Importers waiting on that movie should stop waiting and carry on.

Today loadIntoLevel calls player_.openLevel straight away and then sets the new URL, and unloadLevel closes the player or the level with no check of loads_. A Load whose movie is the one being reset keeps its sink open. Nothing marks it ended or cancelled, so its observer never gets loadError, and its late data may still be written into the level's movie. The test expects findLevel(2) to give back the second load's Movie*, so the reused object probably really does receive stale bytes. Entries in imports_ that point at that movie as source also stay, leaving their importer with importWaiting set.

I want one step, run before the level is reopened or closed, that looks up the current movie with findLevel and walks loads_. Each load into it that is not already ended or cancelled gets marked cancelled and then ended. Calling finish() is wrong here because the movie is going away and should not be treated as finished or unloaded. So the new step only reports to the observer: "URLNotFound" if nothing arrived, otherwise "LoadNeverCompleted". The cancelled flag also makes the later end paths return early. The same step removes imports_ entries whose source is that movie and clears importWaiting on each importer. If findLevel returns null, the step does nothing.

The test starts a deferred load into level 2 with an observer, then loads into level 2 again from a second fetcher. The observer should hear exactly one error. After the first fetcher delivers its late bytes, the observer should hear nothing new, the level should still be the new movie, and bytesPresent should stay at zero.